The Win32 layer can prompt for text but has no way to ask for a number on a slider. We need a small modal dialog with a prompt and a trackbar over a given range. Each move of the bar should be passed on at once, so the caller can preview the effect live, and the current value should show beside the prompt. OK returns the last value and Cancel returns nothing. Like the input box, it should open centred over its owner window.

DialogTemplate builds an in-memory template word by word. Its one Add takes a Kind and writes the 0xFFFF marker followed by the predefined atom as the control's class. That covers buttons, edits and statics. It cannot name a registered class such as TRACKBAR_CLASSW, which the new slider box needs. In a DLGITEMTEMPLATE the class can also be a null-terminated Unicode string in place of the atom, and Put(std::wstring) already writes text that way. So I'm adding a second Add that takes a className. It shares everything before and after the class with the existing Add. I'll split that shared work into a private Begin, which does the DWORD alignment, style, extended style, rectangle and id, and a private End, which writes the text, the zero creation-data word and the updated count in words_[kCountWord]. Each Add then only writes its own class words in between. Copying the whole sequence into the new overload would let the alignment and count bookkeeping drift apart, and they must match for DialogBoxIndirectParam to accept the template.

CentreOverOwner currently sits as a file-local helper in the input box source. The slider dialog wants the same placement, so I'm moving it into this file and declaring it in the header. Its behaviour stays the same: it returns early when there is no owner or the owner isn't visible, and otherwise moves the dialog without resizing it or changing its z-order.

The test should drive the slider through a timer. It should check that each new position is handed on, that a repeated position is not handed on twice, and that a move past the maximum is held at the top of the range. It should also check that the static reads the prompt followed by the value, and that OK returns the last value while Cancel returns nothing.